The notes and Q&A provider hands QML its notes and questions as plain variant lists, and a single "changed" notification covers the lists and both loading flags. Any change, even a loading spinner flipping, makes QML rebuild both lists, and the delegates lose their state and scroll position. Views should bind to real list models that report row-level changes. The notes-loading and Q&A-loading flags should each notify on their own, so a view only reacts to what actually changed. C++ code that listens for "any change" should keep working as it does now.

Right now NotesQaProvider exposes notes and questions through notesForQml and questionsForQml, which build QVariantLists on every read. All four properties share NOTIFY changed. Setting m_isLoadingNotes in loadNotes emits changed, and so does setting m_isLoadingQa in loadQa, so every binding re-evaluates and every Repeater or ListView resets its whole list. I'm following the same move the other providers make. CurriculumProvider and OrderProvider now expose list models as CONSTANT pointer properties and give their other properties specific signals in place of changed.

I'll keep m_notes and m_questions as the source of truth for C++. The cache write and the overlapping-load stamp logic in loadNotes depend on m_notes. NoteListModel and QuestionListModel are owned by the provider and created in the constructor, so the CONSTANT properties never change identity. In the header, forward declarations plus Q_MOC_INCLUDE let moc see the full types without pulling them into every includer. Whole-list replacements in loadNotes go through a private setNotes, which updates m_notes and the model together. That covers the server result, the cache fallback, and the overlapping-loads branch where the last finisher restores its own result. addNote is different: it prepends a single row to both, so the view inserts one row instead of resetting. loadQa pushes m_questions into the model only on success, and addQa probably needs the same treatment. The setLoadingNotes and setLoadingQa setters should emit their specific signal only when the value actually flips. changed() still fires where it did before, for C++ listeners.

Edge cases to watch: the `!self` early returns after awaits, and whether a failed load leaves the model untouched, since the catch keeps the old list. Tests should check a few things. The note model's rows match m_notes after a server load, after a cache fallback, and after an overlapping load resolves. addNote produces a single row insert at index 0. The loading signals fire once per transition. QML pages using notes and questions must move to noteModel and questionModel.